When a figure is renamed in the figure chooser, the preview band's caption should show the new name right away. When a name is refused, the chooser currently reopens with the figure's old name in the rename box, so the typed text is lost and must be retyped. The refused text should come back in the rename box so the user can fix it. The delete question's wording should also be pinned by a test.

The chooser runs as a series of grid windows. After a rename it reopens, and `StartRename` always fills its edit box from the focused cell's name. So after a refused name the window comes back with the old name, and nothing says what the user had typed. That state can't live in `GridWindow`, because a new window is built for each round. It has to travel in `FigureGridContent`. I'm giving that struct a `renameText` field, and `GroupFigures` fills it with an empty value. `Run` opens the rename box with that text when it isn't empty. `StartRename` gets an optional text argument that falls back to the figure's name when empty, so the menu and keyboard paths keep working as they do now. `StartRename` still returns early when an edit box already exists or the focused cell isn't `Editable`. The caller that detects the refusal probably needs to set `renameText` on the next round's content, and that still needs a look.

The test renames figure 107 first to a name that is accepted, then to one that begins with a four-byte UTF-8 character, which is probably refused because of the encoding. I expect three grids. The second grid's `renameText` should be empty and the third's should equal the refused string. There should be exactly one message, and the last preview caption should end with the accepted name. A second test pins the `DeleteQuestion` wording for one row versus several, and checks that it ends as a question.